The unified-file editor window's handlers are spread over several source files, but its header does not say which file holds which member. The header's sections lump unrelated concerns together: printing sits under documents, help under editing, and snippets and conversion under sections. One comment even names a file that is no longer the home of those handlers. To find or change a handler, a maintainer has to search. The window should be organised by the same concerns, and under the same names, as the orchestra/score project window, and the header should make that mapping obvious. Behaviour must not change.

The FormCSD header today declares its members in a few broad blocks. One is "Window: load, caption, placement, layout, colouring, opcode hint, gutters, panels, menus and toolbar" and points at FormCSD.cpp and FormCSD_window.cpp. Another is "Documents", which also holds bookmarks and printing. "Editing aids" holds split view, navigation, pane keys, help and search. "Sections, conversion and snippets" is another. The edit commands sit inside the window block. The toolbar click handlers Toolbar_INSTR_ButtonClick and Toolbar2_ButtonClick sit among the navigation members. The protected part mixes the builders and the Connect* functions in no particular order. The blocks reflect how the code grew, not where it lives, so the header is a poor map.

The project window is being given a fixed set of concerns, and I want the unified-file window to use the same set: files, bookmarks, editing, keys, layout, menus, toolbars, run, colour, fonts, print, convert and help. This window also keeps three concerns of its own: sections, split and player. The top comment of the header lists each file and what it owns. The class then opens with a note: each public section holds one file's members, and the helpers of each section follow under "protected" in the same order. That rule makes the header checkable. A member's section names its file, and nothing else needs guessing. I prefer this to keeping the broad blocks and only fixing their comments. The broad blocks would still hide printing under documents, help under editing, and so on, and the two editor windows would keep drifting apart.

The header work is only a regrouping. Every public member stays public, and every protected one stays protected, with no additions and no removals. The constructor, destructor and Action move into the window section, next to Form_Load, TrovaPosForm, SetCaption, Form_KeyDown and menuFilePreferenze_Click. The work buffers RichTextBox1 to 3 join the controls. BuildMenus, AddAction, ConnectWindowCommands and actions_ go under menus, and BuildToolbar goes under toolbars.

The one real hazard is that moving data members changes their declaration order, and so their construction order. RichTextBox1 to 3, Bookmarks, HandingOver, ContextMenuPane and TagPresence all shift. actions_{this} still comes after the layout values, but it now sits between other member functions. I expect these members to be independent of one another, but I need to check the constructor's initializer list so that -Wreorder does not fire. I also need to check that no default member initialiser reads a member that now comes later.

Outside the header, the definitions have to follow their declarations. FormCSD_editing.cpp gains the edit commands from wherever they are now, and it gains the snippet functions from FormCSD_sections.cpp. The two toolbar handlers, and the help and About commands, leave FormCSD_editing.cpp, so it needs different includes. Printing, conversion, fonts, colour, layout and menus each need their own file. The build list probably needs the new files added and the old window file dropped. Each Connect* function has to end up in the file its section names.

A test should show that nothing changed in behaviour. The build should be clean and warning-free, with every declared member defined exactly once. Each menu item, toolbar button and context-menu entry should still reach its handler. The split view, the section tracking, the wave player and the save prompts on close should behave as before.